Holiday calendars are expanded over a window of years that is worked out from the real system clock. Under the test suite's simulated clock, or on any machine whose configured time differs, the window is wrong. A holiday calendar loaded there may then miss the dates it should cover. The window should follow the machine's own clock, so a year-long simulated test with holidays switches correctly.

readHolidays sets the expansion window from the current year. It calls time(nullptr) and localtime_r, then takes January 1st of the year before through December 31st ten years on, clamped to 1970..9999. Everything else in the runner reads time through the platform layer, and the tests swap in a simulated clock there. This one spot bypasses it and reads the real clock. A simulated 2024 run can therefore expand holidays over a window built from whatever year the host is in. Dated holidays or recurring ones may fall outside that window. I'll include platform.h and fill the struct tm via localTime, zero-initialised, rather than add a special case for tests. That keeps one source of "now" for the whole program.

The year-long runner test should gain a holidays line and an .ics file. It should hold a multi-day break, a yearly RRULE starting in 2020, and a DAILY COUNT=5 rule with one EXDATE. The expected entries mark those days as 0, which pins down both expansion inside the window and the EXDATE exclusion under the simulated clock.